While a filter run is in progress the main window stays blocked, but any keys typed or clicks made during that time are queued. Once the run finishes they are replayed: the text in the search fields changes, or a second run starts that the user never meant to start. Input given during a run should be discarded. Input after the run should work as usual.

RunFilter runs synchronously and holds the event loop. Whatever the user does meanwhile sits in Qt's queue. When the run returns, running_ is set back to false and control goes to the event loop, which then delivers those stale key presses to the line edits and stale clicks to cmdExec. By then running_ is already false, so a queued click on the run button starts a fresh run. Disabling widgets would not help, because the events are dispatched only after everything is enabled again. The fix is to drain the queue at the end of RunFilter, before running_ is cleared. I install a temporary application-wide event filter that swallows key presses and releases, ShortcutOverride, mouse presses, releases and double clicks, and wheel events. I call processEvents, then remove the filter. Paint, timer and other events still go through. The filter is a local object on the stack, so it must be removed before it goes out of scope. The drain also runs after the error path, because the catch block falls through to it.

A test should post a key event to txtShohinmei and a press/release pair to cmdExec from inside the run. It should then check that only one run happened and the text is still empty. After that, it should confirm that typing and clicking behave normally once the run is over.